The conversation list in the messages window can be opened with an invalid start or end date. This happens when the window is shown or after a refresh or delete. Today only the Search button checks the dates. I want every opening of the list to refuse a bad pair and tell the user which date is wrong.

There is a second problem. The delete button for the seller's unsent last message only appears when that message came in during the current load. It should depend only on the conversation's latest row.

Right now CondicaoComunicacao builds the status, subject and period condition from the typed fields and never validates them. The date check with DataInvalidaComunicacao lives only in the window's Pesquisa, so the other paths into AbreLista build SQL from whatever dates were typed. I'll move the guard into CondicaoComunicacao itself. It checks DataInvalidaComunicacao first and throws ErroSisrep with "Data inicial inválida." or "Data final inválida.", carrying the offending date. This needs the Erro header and shared message constants in the header, so the window and the logic use the same text. On the window side, AbreLista validates before listing so the focus lands on the right field. showEvent skips listing silently when the dates are bad, and Pesquisa becomes a plain call. With the throw in place, the SQL text is still never built from a bad pair even if a caller forgets to check. The switch covers Nenhum explicitly, so the compiler can keep the cases complete.

For the buttons, I'll drop the adicionouNestaPassagem parameter from EstadoBotoesConversa. Deletion then depends only on the latest row being a MENSAGEM with status "A". The window's caller has to change to pass the latest row rather than the last bubble added. Tests should pin several things:
- both thrown messages, for 31/02 as the start date and 00/03 as the end date
- NovaInteracao only for RETORNO, including when the strings are empty
- EliminarMensagem true for MENSAGEM/"A" and false for "E"